Loading a table-of-contents database with one very long token, such as an attribute value of a few megabytes, is far slower than loading a file of the same size made of many small elements. The time grows much faster than the file does. Such files should load in time roughly proportional to their size, and the value should arrive whole.

Elements nested absurdly deep should be refused at the offending tag, with the message "elements nested deeper than 1000 levels" and that tag's line and column. Everything parsed before the refusal should stay, as it already does after ordinary XML errors.

Today `parseBlocks` feeds the file to expat in fixed blocks of `databaseBlockSize`, 16384 bytes. It counts down `remaining` and marks the last block when a short read occurs or nothing is left. Each block also goes whole through `scanLineEnd` before parsing, and any parser failure is recorded through `recordParseError`. Small blocks suit ordinary files because the parser's buffer is reused. But expat restarts an unfinished token with every block it gets. A two-megabyte attribute is rescanned from its start about a hundred and thirty times, and the cost is quadratic in the token's length.

Simply raising the fixed block size would only move the threshold and would waste memory on every normal file. Instead I let the block size follow what the parser does. I start at 1 MiB. If a block produced no tree-builder events, we are inside one long token, so the next block is twice as large. Once events appear again, the size drops back to the first size. Doubling means a token is scanned about twice in total, however long it is. The size is capped at 1 GiB because `XML_GetBuffer` and `XML_ParseBuffer` take an `int`. To detect "no events", the tree builder needs an event counter, and I compare it before and after each `XML_ParseBuffer`. I also replace `remaining` with a running offset `done`. The last-block test becomes a short read or `done + got == size`.

The line-end scan cannot simply take the new, larger blocks. Each piece it examines decides on its own whether it is read as bytes or as 16-bit units, so the results depend on where the pieces are cut. I keep the piece size at 16384 under a new name, and cut every parser block at the multiples of that size measured from the file's start. The scan stops as soon as the style is known. `finishLineEndScan` still runs on the last block, and `done` must advance only after the piece scan has used the old offset.

The depth limit comes from the tree builder. When it refuses a start tag, it stops the parser and records its own text, line and column. `XML_ParseBuffer` then reports an error, and `recordParseError` would overwrite that text, so I skip it when the builder says it refused. After the loop, `finishTreeBuilder` closes whatever the builder still holds. The header's switch to NUL-ended strings in a text store also needs an out-of-line `XmlAttributes::at` that throws `std::out_of_range`, and a stream operator for `XmlString` so tests can print values.

Tests should pin down several cases. An error beyond the first 1 MiB keeps every element before it, with the exact status, line and column. A CRLF split exactly at a 16384-byte border still reads as `CrLf`. Nesting at 1000 loads. Depth 1001 and 100000 are refused at line 1002, column 7, with 1000 levels kept. A two-megabyte attribute full of entities, character references and normalised line breaks that crosses the first block's border loads whole and correct. Benchmarks for many siblings, deep nesting and a long attribute probably belong alongside.